The precision results are judged at (thousandths) is written down separately in many places, as local "3" decimals and "1000" factors across the uncertainty, verdict, error, record, CLI, log and window code. It should be defined once, so that printed, stored and compared digits can't drift apart.

Today this file keeps its own Thousandths = 1000 and uses it in roundedUp, which takes the ceiling of value times a thousand, minus ArithmeticNoise, and divides back. The verdict code has its own copy for thousandths(). The error computation has another 1000.0 plus PrintedDecimals = 3. The reference reading, certificate, CLI rows, run log and check window each carry a literal 3. All of them encode one rule: an error is the printed mean minus the printed reference, and a rule judges exactly those digits. If one copy changes alone, U could be rounded up to a different grid than the error it is compared with. So I'll put Decimals and Thousandths in the Verdicts namespace in verdict.h, beside the rule that depends on them, and include that header where needed.

I'll leave the transmitter's 2 decimals and the 4-decimal standard uncertainty alone. Those are different quantities, not the judged precision. Behaviour should stay exactly the same: roundedUp of 0.030000000000000002 must still give 0.030, and errors must still come from the printed digits. Existing tests on rounding and verdict boundaries should pin that down unchanged.